A power cut right after a job finishes can lose what the job did. A moved file can be gone from its source while its copy on another volume never reached the disk. Freshly written files can also be missing. Names and data must be durable once an object is done.

On Linux, when a rename of a file (not a directory) crosses file systems, the move falls back to CopyOver followed by ::unlink of the original. Nothing forces the copy's new name onto the target volume before the removal is journalled on the source volume. The two volumes keep separate journals, so after a crash the source can be gone while the target never got its copy. I will call SyncVolume on the target between the copy and the unlink. That is a full sync of the volume, but a per-file fsync would not also cover the directory entry. The copy class has a similar flaw: when CopyData or futimens fails, it notes errno, resets m_out and then carries on. It should return at that point. Only a completed write should call NoteWrittenHere, which the volume-sync bookkeeping probably uses.

The Windows side changes alongside this one. It gets MOVEFILE_WRITE_THROUGH and a flush of the prepared copy. The job runner syncs each object's volumes after the object is done, and a failed sync produces a warning rather than an error. The OutputFile contract changes alongside to promise that data reach the disk before the name does. Tests should check that a failed copy never notes a write, that a failed volume sync leaves the source in place, and that the order on a cross-device move is copy, then sync, then unlink.